Every Save dialog in the program should behave the same way. Today a caller builds the dated starting name, opens the non-native dialog itself, and appends the extension when the user typed a name without one. Save Picture does all of this correctly, but any other Save command has to repeat those steps and could easily miss one, such as the missing extension. The dialog, its starting point, and the extension fix-up should be available as one shared behaviour, so that every Save command acts alike.

At the moment `DatedFilePath` only builds the starting path. It names the file "Quillo-SA <date> <time>.<extension>" and puts it in the writable folder for the requested `QStandardPaths` location, falling back to the home folder when that location is empty or missing. `SavePictureAt` then calls `QFileDialog::getSaveFileName` itself with `DontUseNativeDialog`, passes a PNG filter, and adds ".png" when the chosen name has no suffix. The dialog flags and the suffix rule therefore sit in the caller. A second Save command would have to copy both.

I want to turn the helper into `AskForSavePath`, which takes the parent window, the title, the location, the extension and the filter. It builds the same dated starting name, shows the dialog, and when the path is non-empty and has no suffix it appends "." plus the extension. A cancelled dialog still returns an empty string, so callers keep their early return. I prefer this to keeping `DatedFilePath` next to a separate suffix helper, because the point is that callers cannot skip a step. `SavePictureAt` becomes a single call, and its path can be const.

The header declaration and its comment need updating. The header also needs a `QWidget` forward declaration. Any other callers of `DatedFilePath` probably need to move to the new function, so I still need to search for them.

A test should pin down the fallback folder and the timestamped name. It should also check that a typed name without a suffix gets the extension, that a name with its own suffix is left alone, and that cancelling returns an empty path. Under a headless run `SavePictureAt` returns before the dialog opens.